The amount-entry page tests have grown long and repetitive. A fixture class carries the handed-back amount as a side-channel member. Many keypad steps and key rows re-check calculator behaviour that the calculator's own tests already cover. Numeric-pad keys are packed into plain ints with a hand-rolled high-bit flag. I want a shorter, easier-to-read test for the page that still pins down the same dialog behaviour: buttons, hardware keys, soft keys, the error state blocking confirmation, the sign of income on next and back, and focus staying on the single confirm button.

Today the page is covered by two tests sharing a fixture. AmountDlgTest::Run builds a CAmountDlg, runs it modally and stores m_nAmount in a member, handedBack, that callers read afterwards. The first test clicks every keypad face in six steps, checks that Finish and Next each leave the dialog running in the "E" state, and then finishes with income ticked. The second test sets the PocketPC identity. It checks Cancel by button and by soft key 0, and Back with a negated amount. It then walks seven key rows, where a numeric-pad key is encoded as 0x40000000 OR'd onto the key and decoded again by masking.

Most of this length buys nothing the calculator tests don't already give. What the dialog itself adds is the wiring: faces reach the calculator, keys and soft keys reach the same actions, confirmation is refused in error, and the sign is handled on next and back. I'll fold everything into one test. A local lambda will return the result and the handed-back amount as a pair, so each run is a single comparison and there is no mutable fixture state. The steps shrink to four, and each still checks the display, ending in "E". Every face is still clicked at least once. Rather than rework the calculator expectations around the face sequence, I'll trust the intermediate values only where they are asserted: 250000, then 280000 after tax plus and tax minus.

For keys, QKeyCombination replaces the bit trick. Qt::KeypadModifier | key already yields one, and key() and keyboardModifiers() hand the parts straight to PressKeyInWindow. Soft keys go through a harness helper instead of softKeyBar()->pressKey. That lets the Bars.h include go, but I need to confirm the helper exists in the testing harness or add it there. The rows drop to six and are split evenly between the next-page and finish-only options. F2 and the right soft key then each confirm on both layouts, Return and Enter on one each, and the arrow rows still show that either half of a pad sequence alone does nothing. The Cancel soft-key run moves to kFinishOnly so the other layout is exercised too. The explicit Cancel button click goes away. I should check that the plain button path stays covered somewhere, since Cancel now only runs through soft key 0.

Focus was checked both before and after GotoDlgCtrl(kAmountEdit). Only the after check matters, because it is the stricter one, so I'll keep that one. In the error state, clicking Finish and then Next and asserting IsRunning once is enough: if either had closed the page, it would no longer be running.

ClickFaces will collect the buttons once and use std::ranges::find by text. That returns the first match rather than the last, so I'm relying on faces being unique. Dropping SkipEmptyParts makes a stray double space fail the assertion instead of being silently skipped, which I'd rather have.

Alongside this, the calculator tests lose rows that duplicate others, such as leading zeros merged with truncation, and the "I" key that set income, since income belongs to the dialog test. The test must still pin: each step's display, the final pair (kNext, -250), (kBack, 250) from -250, kCancel from soft key 0, and for each key row, the buttons shown, the display, focus kept on the confirm button, and the result pair with the pending operation not carried out.